The session's per-frame work duplicates what the replay side already does: it keeps its own frame count, game log and trace writing, and it has a separate live-frame path. Frames should run one way, through the shared replay frame running, whatever the key source. Error lines should get their program name from the shared place rather than a session option.

Today Session::Outputs counts frames and tracks the open frame itself. It feeds the game log in EndFrame, formats and writes trace lines, and flushes them every RecordingFile::kFlushFrames. SessionPlatform also has two entry points, BeginFrame for recorded or played-back keys and BeginLiveFrame for keys read straight from the real platform. That makes two frame paths and a second copy of the trace and end-line bookkeeping that replay already owns. My plan is to make SessionPlatform a replay::FramePlatform and have every frame run through FrameRunner. Each frame then runs on a snapshot of the real keyboard's keys or on played-back keys, and the live path goes away. Outputs records the keys and calls frames_.Run. The trace file is handed over with TraceTo, and Finish ends the frame, flushes the trace through the runner and takes the result from it.

Error lines will probably go through platform/error_line.h, so the SessionOptions::program field and its "sixshot" default go. Its users still need a check. The header comment on Step has to describe the snapshot-or-playback keys and FrameRunner. OpenDisplay's signature also changes to width, height and full_screen. A test should show that a session with no recording and no playback writes the same trace lines and end lines as a replay of the frames it produced. It should also check that a failed trace flush or close still only warns.